The grid drawing code still takes a single `Stato` that carries both the opened puzzle (the crossword, file name, working copy path) and the window's drawing state. The fuzz harness therefore builds a whole `Stato` just to read, draw and round-trip a puzzle. The puzzle data should be held on its own, apart from view state, and the harness should build it that way. This keeps the separation clean and lets callers pass the document without dragging view fields along.

Today the harness reads a crossword from fuzz input, moves it into `s.cruciverba`, and calls `disegnaGriglia(s, sup, area)`. It then fills every white, non-given cell with letters, writes the puzzle, rereads it and checks that the round trip is stable. All of this goes through the crossword stored inside `Stato`. `disegnaGriglia` is gaining a separate `Documento` parameter ahead of `Stato`, and the crossword moves out of `Stato`. This harness has to follow that move, or it stops compiling. I'll build a `Documento d`, move the read crossword into `d.cruciverba`, and keep a default `Stato s` only for the values the pass stores (latoCasella and the grid position). Those values now belong to view state and not to the puzzle.

The filling loop and `f->scrivi` should then work on `d.cruciverba`. I considered keeping the crossword in `Stato` and only reshaping the call, but that would leave two homes for one puzzle, which is what this work is removing. The `std::range_error` catch for oversized grids stays as it is. The abort checks keep their meaning: a failed read must explain itself except for trmo, and writing then rereading must give the same text and the same entries.